The shared download budget for a package's archives counts only the raw bytes of the files they unpack. An archive made of thousands of tiny or empty files, or of empty folders, therefore looks almost free while taking far more real disk space. The room an archive is allowed, and what a package is charged, should reflect what the disk actually spends on each file and folder.

Right now `Unpacked::bytes` is the sum of file sizes. `Limits::room` is checked against declared and written byte totals, and `DownloadBudget::room()` recounts the ledger using `fs::file_size`. A hundred empty files cost zero, and empty folders cost nothing. The disk does not charge that way: it gives every file and folder at least a block. I'll model this with a 4096-byte block. A file costs its size rounded up to a block, with a minimum of one block even when empty. A folder the archive creates costs one block. The rounding has to saturate near the top of uint64_t so it cannot wrap. I'm putting this rule in the extractor header so the budget's ledger recount uses the same function and block constant.

I'm renaming the field to `diskBytes`, which forces every caller to be revisited, `landed` among them. The extractor has to charge this way in both places: the declared pre-pass, which must also collect new folders and skip ones already in the destination, and the streaming check for each file. Tests should pin the exact block counts: one block below the limit is refused, and exactly at the limit is accepted. They should cover tiny files, empty files, empty folders, and a parent folder that already exists.